The test harness can start tarnwick only with arguments, run flags and an address-space cap. There is no way to make a system call fail on purpose inside the run. That leaves error paths untested when a test folder can't provoke them, such as a failed write partway through or an odd file system response. We want tests to run tarnwick with a set of fault settings that are active only for that run, and to know when such faults can't be applied: the Windows build under wine, or a run under valgrind. Tests also need a helper command started in the background in a test folder. The test should continue once that command reports it is ready, and the command should be reaped later.

Today `scratch_dir::run` forks, and the child in `start_child` opens `.stderr` and `.valgrind` in the folder and sets its limits. For the Windows binary it also sets `LC_ALL`. Then it builds a `char *` argv from the command vector, calls `execvp`, and exits with 127 if that fails. Apart from the test folder, the only things a test controls are the flags and `address_space_kib`. A fault has to reach the process as environment settings plus a preloaded library, and nothing passes either into the child.

I'll add a `faults` parameter to `run` and `start_child`, a list of "NAME=VALUE" strings that defaults to empty so existing callers don't change. In the child, just before the exec, a small `inject` step does nothing for an empty list. Otherwise it sets `LD_PRELOAD` to `TARNWICK_FAULT_LIBRARY` and `putenv`s each setting. Doing this after fork and in the child only keeps the harness itself free of the preload. It also means the `putenv` pointers into the caller's strings stay alive, because exec follows straight away. I prefer the environment to a wrapper script, because the existing code already shapes the child's environment there, for `LC_ALL`.

Sanitizer builds complicate this: ASan checks that its runtime comes first and refuses to start when something else is preloaded. So I'll append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds, rather than replacing it, and keep the user's other options. An unset variable counts as empty.

Preloading does nothing useful for a wine-run .exe. Under valgrind the preload fights memcheck's own interposition, so `faults_injectable()` reports false in both cases, built from `windows_binary()` and `under_valgrind()`. Tests that inject faults should check it and skip rather than fail. The header comment should say what the setting format is and point to fault_inject.c for the names it understands.

Some cases need another process to be running, for example something holding a file or producing output before tarnwick starts. For that I'll add `background_run`. It forks and in the child sends stdout to a pipe, changes directory to the folder, and execs. On any setup failure the child exits with 126, matching `set_limit`. The parent blocks until it reads the first newline or end of file, so a helper that dies early doesn't hang the test. The destructor waits for the pid. To share the argv building between this and `start_child`, I'll move it into a `[[noreturn]] exec_command` that keeps the existing `_exit(127)`. A failed `pipe` aborts, since a test can't go on without it.

A test should show that a run with an empty fault list behaves as before. It should also show that a fault setting changes tarnwick's outcome when `faults_injectable()` holds and is skipped otherwise. The new hostile cases cover counter-file behaviour: a counter with a second hard link should be refused with its message, and a serial log that is a FIFO with no reader should fail as Linux-only. In both, the counter file must keep its "41\n".